The packer can only compress with LZ, although archives may also hold PPMd blocks, which often do better on text. Users want `--method lz|ppmd|auto`, with `--ppmd-order` and `--ppmd-mem` to tune PPMd, in both solid and non-solid archives. Every such archive must extract back to identical files.

Today the LZ decoder test that covers input it cannot decode yet also feeds it a hand-made PPMd block header. The header is 0xA0, 0x05 and six arbitrary bytes. The test expects empty output and `ppmMode` set. That expectation only holds while PPMd is a dead end for the decoder. Once the packer writes PPMd blocks, the decoder has to decode them for a packed archive to extract. So the decoder's PPMd handling probably has to change with this work, and that still needs a check. An assertion that a PPMd header yields nothing would then pin the old limitation. I drop that half of the test and keep the truncated-LZ part, which still ends with "abc".

PPMd decoding deserves its own tests that use real encoder output, not six arbitrary bytes after a header. They should decode a single entry. They should cover a solid entry that continues the model, and a new model after a dropped or stored entry. They should also check that the escape byte chosen from the data survives the round trip. The packer-level tests that check LZ-specific behaviour should pin the method to LZ, so that auto selection does not change what they measure.